Decoding token ids now hands back a byte vector instead of a std::string, so the decode fuzz harness needs updating. It should also check something it never has: the decoded bytes must be exactly the concatenation of each id's own bytes, in order. Today a decoder that reorders, drops or pads bytes, or mishandles unknown ids, would go unnoticed.

Right now the harness turns the fuzz input into ids, reduces each modulo 201100 so most are known and some are not, and assigns pelnor::decode_bytes straight to a std::string. With decode_bytes returning pelnor::ByteVector, that assignment no longer fits. So I build the string once from decoded.data() and decoded.size() and leave the rest of the replace and strict checks untouched. If data() turns out to return unsigned bytes, that constructor needs a reinterpret_cast, so I should confirm the element type. The existing checks cover UTF-8 validity and how the modes agree, but nothing checks the decoded content itself.

For that I rebuild the expected output independently by walking the ids and appending whatever pelnor::token_bytes_of returns for each. An id with no bytes (an empty optional) contributes nothing, which states plainly that unknown ids are skipped rather than emitted as placeholders. If decode_bytes is supposed to treat unknown ids another way, this oracle will trap, so that contract needs checking. A mismatch calls __builtin_trap so the fuzzer records it as a crash. The header comment gets one more clause describing the new property.